Folder-location helpers (documents, program and templates folders, plus folder creation) live in the reports module as free functions, and the host interface sits under workflow. Other modules and the CLI depend on them awkwardly. Location lookups should come from one settings-level place, and the host interface from the batch layer, so callers stop reaching into reports.

Today TemplatesCommand::run gets the templates folder by calling the free function TemplatesFolder() from reports/ReportPaths.h, and it includes the host interface from workflow/Host.h. I am moving path knowledge into settings, as a Paths grouping with templatesFolder, programFolder, documentsFolder, tallywiseDocumentsFolder and ensureFolder. Putting it there means reports, the invoice code and the CLI all depend on settings rather than on each other. The host header moves under batch. In this command only the two includes and the single folder lookup change. The list and other actions just receive the folder string they already got, so their behaviour should stay the same.

Every other caller has to move with it: ReportOutput, the invoice code that calls EnsureFolder and ProgramFolder, and the template tests. The existing folders test should keep pinning that templatesFolder resolves to the TALLYWISE_HOME path plus /Tallywise/Templates. Any remaining users of ReportPaths.h probably still need a look.